The header declaring read_mesh_file and the file that implements it do not match the project's usual formatting. The top comment wraps past the normal line width, and the parameter list and the switch over MeshFormat are laid out differently from the rest of the code. Both files should be brought into line with the house style, with no change in behaviour.

The header's opening comment has a line that runs well past the width the other lines keep to. The declaration of read_mesh_file also splits format and dialect onto separate lines even though they fit on one continuation line. The implementation file's switch over MeshFormat spreads each short case and its return across two lines. This probably comes from hand edits made without running the formatter. The fix is to rewrap the comment at the usual width and lay out both files the way the formatter would, with the short cases kept on one line each.

This is whitespace only. The words of the comment stay the same, the signature keeps the same types and order, and each case returns the same reader: read_off for Off, read_obj for Obj, and read_ply for the default. No caller needs to change. The existing tests should pass unchanged. A formatter check in the build would keep the layout from drifting again.